The test sources for the desktop front ends have become wordy. The Win32 view test carries includes it probably gets through the shared conformance headers, comments that repeat the code, braces around one-line branches, and a host window that registers its own window class only to get default behaviour. The Qt test and the shared suites have the same kind of bulk. I want these files made shorter and plainer so a reader can see what each probe checks. Every test should keep checking exactly what it checks now.

The Win32 probe file opens with a long header comment and includes the standard headers `<algorithm>`, `<memory>`, `<string>` and `<vector>`. The conformance headers it includes probably bring these in already: the suite header uses `std::unique_ptr`, `std::string` and `std::vector`. I still need to check that removing them builds on the Win32 toolchain. `HostWindow` fills a `WNDCLASSEXA` whose window procedure is just `DefWindowProcA` and registers "FlashpostTestHost" on every construction. Only the first registration succeeds, and that is noise. A predefined class gives the same plain top-level window. The view subclasses the host window anyway, so the class's own procedure hardly matters. I'll create the host from "STATIC" with `WS_OVERLAPPEDWINDOW` and keep the resize and the `SW_SHOWNOACTIVATE` show as they are. The comment will say the view subclasses it, so nobody reintroduces a custom class to hook messages.

In `Ticks`, the loop asks `LVM_GETITEMSTATE` for `LVIS_STATEIMAGEMASK` and then ANDs the result with the same mask. The message already returns only the bits named in its mask, so the second AND does nothing. I'll compare the returned value directly with `INDEXTOSTATEIMAGEMASK(2)` and drop the braces. The result per item stays the same.

`Measure` is where I have to be most careful. The word-wrap branch can move into an if-with-initializer that declares `label`, and the `else if` on a non-empty caption stays. For the group-box caption rectangle, today's condition is "a `GroupBox` with a non-empty caption". I'll compute `TextSize(w, caption)` in the initializer and test its `cx` instead. That is equivalent only if measuring an empty string gives a width of zero, which it should. A non-empty caption measured in a real font has a positive width, so the two conditions agree on real captions. One side effect is that `TextSize` now runs for every measured control, not only for group boxes. That is one extra text measurement per call in a test, and I accept it. The rectangle still starts at `kGroupCaptionIndent`.

The remaining edits are cosmetic. `Type` loses its braces. The comment in `Tick` about the operator clicking a tick box goes, because the method name and the interface already say it. The 17-pixel margin for `CheckBox` gets a short note that it is room for the tick mark. `RadioButton` keeps the same 17 without its own note. The other margins (0, 6, 16) stay unchanged.

The same pass runs through the shared view-probe interface, the loop suite and the Qt probe. There some per-method comments fold into short trailing ones and others go. The Qt probe collapses its long list of widget includes into `<QtWidgets>`. In the loop suite, the worker-thread check now records -1 for a task that ran off the main thread and compares the whole vector once. It no longer uses an `EXPECT` inside the task plus an `ASSERT` per index. It catches the same faults and reports them more readably. The timer test's comment shrinks to the one fact its bounds rest on.

No new test is needed, because the point is that behaviour does not change. The existing view and loop suites, instantiated for Win32 (and for Qt and the headless loop in the other files), are the check. They must pass as they do now. The group-box caption layout, the check-list ticks and clipped-text detection are the spots most likely to show a slip if one of these rewrites is not equivalent.